When a VLTech fueling comes in with no unit price, and there is no earlier price for the channel, no usable amount and volume, and no product price, the cycle fails with "'' não é um valor de ponto flutuante válido". The fueling stays in the concentrator and every later cycle hits it again. Such a fueling should instead go to quarantine, with a log line that says why, and be cleared from the concentrator. Separately, a price read back after a price-change command that is not a whole number of thousandths (such as "4,59") should fail only that command. The fuelings waiting in the same cycle should still be stored.

Today, in the "sem preço" row of precoManual, the adapter falls through every price source for channel 09 and ends up converting an empty string. That throws, and the conversion message becomes the cycle's status. Nothing is stored, and VL_ApagaAbastMem is never called, so the fueling is still there next cycle. The cause is that a fueling that can never be priced is treated like a passing read error. Retrying cannot fix it, and it holds up the queue behind it.

I want to route this case through the shared quarantine path that the other adapters are getting. The new capture code has an AbastecimentoIrrecuperavel exception whose message becomes the irrecoverable result, and the pending store can move an entry to quarantine with a described form of its data. For VLTech this means the price lookup should raise that irrecoverable error with a clear reason instead of letting a float conversion fail. That reason should name the channel and the three sources it tried. The adapter also needs the kept JSON form of a TAbastecimento that is being added beside it. A plain error string is not enough, because the capture layer treats ordinary errors as retryable, and that is exactly the loop I want to break. Once the fueling is in quarantine, it is safe to delete it from the concentrator's memory.

The test pins down the log line exactly: "-Abastecimento em Quarentena: Sem preço unitário para o canal 09: nenhum abastecimento gravado, valor ou volume zerado e nenhum produto com preço", then " ST_FULL: " and the raw string built with channel 09. It also checks that nothing is written to the database, that VL_ApagaAbastMem is called once, and that the quarantine holds one entry. The comment above precoManual_data has to stop saying the fueling stays.

The second case is the read-back price. After a "P" command for bico 01 at 4.599 with 3 decimals, the current-data field comes back as "4,59", which is not a whole count of thousandths. That probably raises during the comparison and could abort the cycle before the waiting fueling is stored. What I want is for the command to be closed with PROCESSADO "P" and RETORNO ErroPreco, with no price bookkeeping (escrituracoes 0). The fueling read in the same cycle should still be written, so linhasGravadas is 1. I still need to check exactly where the read-back is parsed and make sure that the failure stays local to that command.

An edge case to keep in mind is the order of the price sources. The other rows ("do produto" and the rest) must still take the channel's stored price first, then amount over volume, then the product price, and must keep their current log lines. Only when all three fail does the fueling go to quarantine.